Several inspector test suites each build the same layout-editor setup by hand: a preview form, a project, a scripted prompt, an editor, the inspector model, showing the form, and a loop that selects a tree node by caption. The copies have started to drift. The setup and its helpers should live in one shared place that every suite reuses, so a change to how the editor is built happens once.

The InspectorTexts fixture declares its own TPreviewForm, TProject, ScriptedPrompt and TLayoutEditor, binds `model` to `editor.Inspector()`, and calls `editor.FormShow()` in SetUp. It also defines `inspect`, which walks `editor.Tree().AllNodes()`, selects the node whose text matches the caption, and fails if none does. It defines `value` and `shown` too. The Inspector, FontChoice and PictureChoice tests repeat the same setup, and FontChoice's selection loop does not fail when the caption is missing. I'll move all of it into a shared EditorFixture under support/, with the members `form`, `project`, `prompt`, `editor` and `model`, plus `inspect`, `value` and `shown`. Each fixture then inherits it next to ::testing::Test.

EditorFixture can't override SetUp because it isn't the gtest base, so it has to show the form itself, probably in its constructor. That lets FontChoice keep its own SetUp and just call `inspect`. PictureChoice is a plain TEST, so it creates an EditorFixture as a local and takes references to its members. The local `edit` and `walk` stay in InspectorTexts because they are specific to that suite. The existing tests should keep passing as they are, and that is the check. It should also confirm that a missing caption now fails loudly everywhere.